When the program folder is read-only or full, a "run immediate" request never actually starts a run. Clearing the request in the config file fails, the error is raised, and the scheduler never fires. The request should still start a run promptly. The save failure should be logged once, and the same request must not be taken again and again.

Today CalculateNextRun sees config.runimmediate, builds a next run 1000 ms out, and clears the flag in memory. It then calls SaveConfig, which throws when the file cannot be written. The throw reaches the caller, which probably re-arms the process timer with its old countdown at each idle tick, so the requested run never starts. Simply swallowing the error is not enough. The next load of the unchanged file would set runimmediate again, and we would loop on the same request.

I'll wrap the save in a helper. On failure it logs the exception and records the config file's time, falling back to the minimum time if the file time is unavailable. A separate check then clears runimmediate after a load while the file time is unchanged, and forgets the record once the file changes, because a changed file is a new request. I'll also set run_immediate on the returned TNextRun. The test should assert that no exception escapes, that the interval is 1000 and run_immediate is set, that the in-memory flag is false, and that the error is still logged.